Every text element is laid out again on every frame, glyph by glyph, even when its string, font and frame have not changed, and each bind of a texture is sent to GL even when that texture is already bound. With many labels on screen this costs too much per frame. Repeated texts should be drawn from what was already worked out, and needless binds inside the plugin's own drawing state should not be sent. Nothing on screen may change: a text whose inputs differ, or whose glyphs were not all available, must still be laid out fresh.

Today the header tracks the current colour and the filters last given to a texture (filtered_tex, filtered_smooth), and ForgetTrackedState clears both. Texture binds go straight to glBindTexture from the glyph store, the offscreen canvases and the image and video elements. So the font texture and glyph pages are rebound each time they are used, and text layout is done again for every draw.

I'll track the bound 2-D texture the way colour is tracked: an inline BindTexture2D that skips the call when the same texture is known to be bound. It skips only while set_drawing_state is above zero, because outside our own pushed state the host may bind anything and our record would be stale. ForgetTrackedState has to clear the known flag too, since popping the drawing state can restore an older binding. This only works if every plugin bind goes through the wrapper, so the glyph store's page creation and rasterising, OffscreenSetup and OffscreenFinish, DrawImage and DrawVideo all need to switch over. The font-filter helper can then bind through it as well when it has to read filters back.

For text, I'd rather keep the finished quads than cache pieces of the layout. The key holds the string's address and length, with its bytes compared against a stored copy because the same buffer can hold new text. It also holds the font record, its texture and glyph table, and the frame as fourteen doubles. The key is zeroed before it is filled so padding never makes two equal keys differ. Quads are stored as GL_T2F_V3F, twenty floats per cell, and grouped into runs by texture, so drawing a kept text means binding each run's texture and drawing its cells in order. A record counts only when complete. If KeptTextAdd cannot grow its storage, the caller ends the record incomplete and keeps drawing directly. If a printable glyph could not be had, the pen marks it missed and the record should not be used, because a later frame may find that glyph on a new page. RecordKeptText may return null, in which case the text is simply drawn without being kept.

A new context loses the page textures, so ResetKeptTexts must drop everything; the code that sets up a context probably needs to call it, and that still needs a look. KeptTextCount lets tests see how many complete records exist.

Tests should check that the drawing state pop still restores the texture binding and every other state a canvas sets. They should also check that drawing one text twice leaves one complete record, and that changing the bytes at the same address, or changing the frame, leads to a fresh layout. A text with a missed glyph must leave no complete record.